Character sets are handled unevenly across the translator. A shapefile declared "ANSI 1250" or carrying language code 0x57, a MapInfo table marked "Neutral" or with no Charset, and E00 coverages all come out with mangled accents. Binary DXF drawings do not open at all. A MapInfo table holding deleted records is refused as truncated. When text cannot fit the output's character set, it is escaped or replaced without a word. GDAL's messages reach users in English. I want sources read in their real encoding, binary DXF supported, and every loss reported once the file is delivered.

Today `LitTable` reads a shapefile's encoding in its own way. When no .cpg exists, it scans the whole .dbf. It forces UTF-8 only when the language byte is 0 or 0x57 and the bytes after the header are valid UTF-8 with at least one high byte. Otherwise it trusts GDAL and keeps `SOURCE_ENCODING` only if that starts with CP125. MapInfo tables go through `EncodageDuCharset(CharsetDeTable(...))`, a small map that knows nothing of Neutral. GDAL 3.6 misreads "ANSI 1250", does not treat 0x57 for what it is, and hands back raw bytes for Neutral tables and for E00 coverages. The MapInfo table editor keeps yet another list, `JeuxConnus`. I want a single rule, in one place, that both readers and the editor share.

That rule becomes a common header. `CodageSource` gives a decision: the encoding plus where it came from. `Detecte` applies the same UTF-8-or-Windows-1252 rule to raw coverage text. For a shapefile I always pass ENCODING to GDAL. For a MapInfo table whose encoding did not come from a Charset line and is not UTF-8, GDAL did no recoding. So I recode the field names with `RecodeNoms` and each feature's strings with `RecodeEnUtf8`, before the \U+XXXX unescaping. The old header byte scan disappears, and so does the CP125 filter, since `d.encodage` now takes the decided encoding directly.

That opens edge cases on the writing side. `d.encodage` can now be UTF-8, which GDAL 3.6 cannot write into a MapInfo table. In `EncodageMapInfo` I therefore keep the source encoding as a candidate only if it maps back to a MapInfo charset and is not UTF-8. In `EncodageShape`, a CP encoding other than CP1252 that cannot hold all the texts falls back to UTF-8 instead of losing characters.

On losses, I keep a thread-local list of warnings that `Convertit` clears at the start. It gets the source warning from `integrite::AvertissementSource`. It also gets the characters that will be written as \U+XXXX in MapInfo, and those replaced by "?" in E00, which is Windows-1252. The list is reported through `SignaleAvertissement` only after `chantier.Livre`, so nothing is said about a file that was never delivered. GDAL error text goes through `integrite::GdalEnFrancais` in both `DerniereErreurGdal` and the table editor.

A binary DXF is converted to text in memory by `dxf::DxfTexte`. It is mounted at a per-process /vsimem path, with a guard that unlinks it when done, and GDAL opens that instead. An opening failure names the original drawing. For the truncation check, a MapInfo table counts its deleted records while GDAL skips them. I subtract `integrite::EnregistrementsEffaces` on the .dat from the expected count, only when that count is positive. The `SortieEnMemoire` class seems to have moved to a shared place with a `Copie` callback. I keep a small `Livre` helper here, which means the shapefile call must pass the name with ".shp" so the base comes out right. That header needs checking.

The tests should build shapefiles from raw bytes, with no .cpg and a chosen language byte (0x57, 0, ANSI 1250 content), and check the decoded text. They should translate a binary DXF, a table with deleted records, a Neutral MapInfo table with accents, and an E00 with Windows-1252 names. They should check that warnings appear for characters outside the output charset, and that every output is read back by GDAL without failure.